The profile lookup fuzzer only checks lookups whose names arrive in Windows-1251. The command line passes section and key names in UTF-8 and expects the value back in UTF-8, and that path is never fuzzed against the 8-bit lookup. For 8-bit files, the fuzzer should confirm that the UTF-8 path finds the same entry, with the value converted to UTF-8.

Today the fuzz target runs ProfileFind on the raw bytes and compares the result with ProfileText's lookup. When the file does not start with the FF FE mark, it also compares it with pwtest::ReferenceFind. The UTF-8 form, pw::ProfileForm::Utf8, which is what the command line uses, gets no coverage here. A conversion slip in names or values could therefore go unnoticed. The easiest oracle is the 8-bit result already in hand. I convert the section and key with Cp1251ToUtf8, ask ProfileFind in the Utf8 form, and require either Cp1251ToUtf8 of the found value or nullopt when nothing was found. Writing a separate UTF-8 reference would duplicate the line rules for no gain.

I limit the check to non-wide inputs. For a UTF-16 file, the found value may already have lost characters that Windows-1251 cannot spell, so the equality would not hold. That is why it goes inside the existing `if (!wide)`, which now needs braces. I also need to include data/Cp1251.h. The write fuzzer gets the matching check, that UTF-8 text is written in Windows-1251, so both directions of the command line's form are pinned down.